When a Text control shows HTML and its text is vertically centred or bottom-aligned, links cannot be clicked where they appear. In a tall control, the link text is painted lower down, in the middle or at the bottom. The click handling still looks for the link as if the text began at the top. Clicking the visible link does nothing, and clicking empty space near the top can hit it instead. A link should respond exactly where it is drawn, whatever the vertical alignment. A test should also guard this.

In CTextUI, PaintText builds the text rectangle from m_rcItem less m_rcTextPadding. It then picks the document's top from the style. With DT_VCENTER the top is rc.top plus half of the leftover height, with DT_BOTTOM it is rc.bottom minus the document height, and otherwise it is rc.top. HitTestLink turns the mouse point into document coordinates by subtracting only the item's left and top and the padding. So for centred or bottom text the point it passes to anchorAt is off by exactly the vertical offset that painting applies. The painting and the hit test have each worked out the geometry separately, and only one of them accounts for alignment.

I could copy the alignment arithmetic into HitTestLink. That would leave two copies that can drift apart again. Instead I'll add two private const helpers. TextRect gives the padded box, and DocumentTop gives where the laid-out document's top sits inside it. PaintText and HitTestLink both call them, so the painted position and the hit-tested position come from one place. DocumentTop reads m_doc->document, so it has to run after Rebuild(). Both callers already call Rebuild first. The declarations go in the class next to Rebuild, with a comment explaining why they are shared. The horizontal part stays as it is: the local x is still the point minus the padded left.

For edge cases, a document taller than the box gives a negative offset with centring, so its top sits above rc.top. DocumentTop should return that value unchanged rather than clamp it, because painting draws there and clipping hides what overflows. Top alignment keeps the same result as before. Plain (non-HTML) text still returns -1 early.

The test must click where the link really appears rather than at a computed position. I'll open a 300-by-200 window with a 160-high Text control, align="center", showhtml, and a single link. I'll run it once with valign "center" and once with "bottom". The test grabs the window image and scans the control for the first strongly blue pixel. It asserts that the pixel is more than 40 pixels below the top, which proves the scenario actually moves the text. Then it clicks that pixel and expects exactly one "link" notification from Tx_Link. While there I'll also fix the misaligned trailing comment in the drop test.